Writing outputs into a kept folder tree that has thousands of subfolders fails partway through. Every folder the output code enters stays open until the run ends, so a large tree exhausts the process's file descriptor limit and later outputs cannot be written. Opening a folder should cost a descriptor only while it is in use, so that any size of tree works. A path spelled with empty, "." or ".." steps should still mean the same folder as its plain form, and leftover files from killed runs should still be cleared only once per folder.

Today TOutputFolders::Folder caches every folder it enters in FBelow, keyed by the exact relative string it was asked for, and each entry holds an open descriptor until the destructor runs. It resolves a path by recursing on everything before the last slash. An empty, "." or ".." final step is stored as a second entry that shares its parent's descriptor, which is why the destructor first gathers descriptors into a QSet so that none is closed twice. Descriptors therefore grow with the number of distinct folders outputs go to. A kept tree of thousands of folders runs into the open-file limit, and from then on EnterOrMake fails.

The fix is to keep only a bounded number of folders open. I hold the 32 most recently used ones in FHeld, the latest at the end. When a new one is held past that bound, the oldest is closed and taken out of FBelow entirely, so a later request for it goes through the normal path again. I prefer this to raising the descriptor limit or closing everything after each output. Raising the limit only moves the ceiling. Closing everything would mean walking down from the root on every call, while outputs usually go to the same few folders in a row.

Because an entry can now be dropped and rebuilt, the key has to be canonical. I split the relative path on '/', drop empty, "." and ".." steps, and join what is left. That also means "." steps no longer share a descriptor with their parent, so every open descriptor belongs to exactly one entry. The destructor can then close each one without deduplicating, and the QSet include goes away. The walk also changes. Instead of recursing, I look for the deepest prefix still in FBelow and step down one name at a time from there, inserting each level. The name-fitting retry with FitForCards, the missing and failedAt bookkeeping, and the dry-run branch below a folder without a descriptor stay as they were. Entries with no descriptor are never put in FHeld, so they cost nothing and remain cached.

One subtlety is the clearing of abandoned working files. It used to run whenever a folder was first entered, which was once, because entries never left the cache. With eviction, re-entering a folder would clear it again, possibly while this run's own working files are in it. So I record swept paths in FSwept and call TWorkingFile::ClearAbandoned only the first time a path is entered in a making run. A cache hit on an open folder moves its key to the end of FHeld so that busy folders stay open.

A descriptor handed out can now be closed by a later call, so the header has to say it is good only until the next call to Folder. Every caller needs a look to make sure it does not keep one folder's descriptor while asking for another. I also add QList to the header for FHeld.

Tests should write into far more distinct folders than the bound and check that the number of open descriptors stays flat. They should return to an early folder after it has been evicted and check that it is entered again at the same path, including a fitted name, without being swept twice. They should check that "a//./b/" and "a/b" resolve to the same folder, and that a dry run over missing folders still reports them as missing.